Kestrel keeps nothing today. Saving a project in the host does not store the three layers or the editor size, so reopening a session brings back a blank plugin. Saving a preset writes no file, loading one does nothing, and the presets folder location comes back empty. I want host state to restore the layers and the editor size. Presets should be real files in Documents/Tallowmere/Corvel/Presets, following the desktop's Documents setting, and that folder should exist once the plugin starts. Presets hold only the layers, never the window size.

Right now getStateInformation and setStateInformation have empty bodies. getPresetsFolder returns a default File. savePreset and loadPreset ignore their arguments. The processor already keeps its layers behind a `layers` object with getLayers() and edit(), and holds atomic uiWidth and uiHeight. None of that gets serialised. The header already promises the Documents/Tallowmere/Corvel/Presets path, so the code is simply unfinished.

I'll reuse the shared state helpers instead of building XML by hand here. createStateXml builds a root from the layers, and loadStateFromXml applies one to a LayerArray. For host state I'll add uiWidth and uiHeight attributes to that root and use copyXmlToBinary. On restore I'll parse the chunk first with parseStateChunk, outside any lock. I'll read the editor size with readEditorDimension, keeping the current values with 1150 and 650 as the defaults it falls back to, even when the root holds no layers. Then I apply the layers inside a single layers.edit. One edit means the audio thread hears either the old state or the whole new one, never a mix. Presets use the same createStateXml, but without the size attributes, because the header will say a preset never carries the editor size. Loading goes through parseStateText on the file's text, again outside the lock.

For the folder I'll use userDocumentsDirectory. On Linux this should follow XDG_DOCUMENTS_DIR, which covers the desktop-setting requirement. The constructor makes the folder only when nothing exists at that path. If a plain file sits there, it is left alone and createDirectory isn't attempted. savePreset tries createDirectory again in case the folder was deleted after construction. If a file blocks the path, exists() is true and no attempt is made, and the write should fail on its own. The test expects no other file to appear in the home folder, so that still needs checking. The file name comes from getPresetFile(folder, name). That function must refuse names that would act as paths and return a default File, in which case I write nothing. I'll rely on XmlElement::writeTo writing a temporary file and then moving it into place. That way an existing preset is either replaced whole or kept intact.

Edge cases are a null parse, which means returning and leaving everything unchanged. A missing preset file is another, and the existsAsFile check handles it. Bad dimension attributes are a third, and readEditorDimension has to handle those. The header comments need updating to describe the whole-file replacement and the no-size rule. StateText.h, StateXml.h and PresetFiles.h must provide the helpers I call.

Tests should use a temporary HOME. They should check that calling getPresetsFolder creates nothing, that construction makes the folder, and that the Documents location follows user-dirs.dirs. They should check that an existing folder's contents are left untouched, and that a plain file at the path survives both construction and a save byte for byte. They should check that saving recreates a deleted folder and that a new processor's preset text is exact. Finally, they should check that a state round-trip restores both the layers and the size, and that loading a preset leaves the size alone.